When the tool box is built from the account hub, the mail finders are first built without the phone's contacts. They are then picked out by a type check and built a second time with the contacts. This is wasteful and easy to get wrong. The hub should be able to hand out mail finders that already read a sender among given contacts, so callers take its finders as they are.

Right now `Connections::finders()` and `mailFinders()` build each `MailFinder` with only the hub and the app. `ToolBox::withAccounts` then walks every finder, runs a `dynamic_pointer_cast` to spot the mail ones, and replaces each with a new `MailFinder` carrying the contacts. The cause is that the hub has no way to be told about contacts, so the tool box has to patch its output afterward. I would rather let `finders` and `mailFinders` take an optional `ContactsSource` and pass it straight to the `MailFinder` constructor. Subclassing, or a setter on the finder, would keep the after-the-fact fix-up I want to remove. I default the parameter to nullptr so callers that pass no contacts still build mail finders without one, as they do today.

The header needs only a forward declaration of `ContactsSource`. The tool box no longer needs to include `MailFinder.hpp`, and it now calls `hub->finders(contacts)` directly. One edge case is a null `contacts`: the old code kept the first-built finder then. Now the mail finders get nullptr passed to the constructor, which probably behaves the same, but that is worth confirming. A test should pin down that mail finders from a tool box with contacts read a sender among them. It should also check that they still come last among the app finders, in `mailApps()` order.